The CSV export window has two rough edges. First, when the operator presses Start with no report columns chosen, it still writes a file of bare line ends, one per record plus the header lines. Nobody can use that file, and nothing tells the operator what went wrong. Second, when a good export completes, the window just closes, and the operator never sees how many records went out or which file they went to. Wanted: refuse a start without columns, explain how to add them, and write nothing. After a complete export, report the record count and the file path before closing.

Today StartBtnClick disables Start, clears FCancelled and calls ExportRecords. That call saves the chosen columns, opens the target in append mode, and writes the header, the numbers line and one line per selected record, all regardless of how many columns are in ColumnsListBox. If the columns list is empty, every line comes out empty and the file still gets created. Afterwards the code only checks FCancelled and calls accept(), so a successful run ends silently. The current test for the empty case even expects five bare CRLFs and an empty saved column list. That is the behaviour to drop.

I'll put the guard first in StartBtnClick, before anything changes state. If ColumnsListBox->count() is zero, I show a warning prompt with the usual Caption and a short text, then return. By then Start is still enabled, SaveColumns has not run, and the file has not been opened. So the earlier saved column list stays as it was, no target file appears, and the window stays open for the operator to add a column. Disabling Start or rejecting the dialog would be wrong here, because the operator should be able to fix the choice and try again in the same window.

For the closing message, ExportRecords needs to report what it did. It already keeps a `done` counter, so I'll make it return std::size_t and update the header's declaration and comment to match. StartBtnClick stores the result. If FCancelled is set it returns as before, without a message. Otherwise it shows an information prompt that names the count and FFileName, then calls accept(). The error path stays the same: warning, reject.

Tests: the three-record export should now produce exactly one prompt with "Записей: 3" and the target path. The empty-columns test should build a form with a saved column and remove it. It should then check that pressing Start produces the refusal prompt, creates no file, leaves the saved columns file unchanged, and keeps the window visible with Start enabled. After that it should add a column and confirm the export runs and is accepted.